The certificate-information check of a file's embedded signature verifies the signer, the certificate chain and the timestamp policy. It never confirms that the signature was actually made over the file's own bytes, so a valid signature taken from a different file would be judged the same way. Nested signatures are checked the same way. A signature, primary or nested, should count only when it belongs to the file being verified. The blob and message entry points should also always be judged against that file, so no caller can check a signature apart from it.

Today `VerifyDigitalSignatureCertInfoFile` queries the embedded PKCS #7 message with CryptQueryObject and passes the store and message to `VerifyDigitalSignatureCertInfo`. That function gets the signer, builds the chain and runs the Authenticode and timestamp chain policy checks. It then reads the subject name and asks `AcceptSigner`. If the signer is not accepted, `VerifyNestedSignatures` walks every value of every nested-signature attribute and calls `VerifyDigitalSignatureCertInfoBlob` on it. That call queries the blob and recurses into the same routine. At no level is the message's content digest compared against the file. The file path is used only to locate the signature, and once the message is in hand the file plays no further part. The result says the signature is well formed and trusted, but not that it belongs to this file.

I want a file-digest object built once from `pwszFile` in the File variant and carried by reference through the message and blob variants. Inside `VerifyDigitalSignatureCertInfo`, after the chain policy checks and before the signer name is judged, a small helper asks the digest to check the message. Unless the answer is the bound state, it logs the binding's text and throws. The existing catch turns that into `verified = false` with the usual exception trace, so no new failure path is needed.

The same object reaches `VerifyNestedSignatures` and each recursive blob call, so every nested signature must also be over the same file's bytes. Checking only at the top level would not be enough. A nested signer can be accepted on its own by `AcceptSigner`, so a nested signature made over other bytes would still let the call succeed. I make the parameter a required reference rather than an optional pointer. The sibling verifier class takes a pointer for its nested check because its secondary check deliberately looks only at the nested message. Here, though, the point is that no caller of the public blob or message entry points can judge a signature apart from the file. Passing it by non-const reference probably lets the digest object cache the file's hash across the nested checks instead of rehashing each time.

Edge cases: any binding other than bound refuses, whether the digests differ or the digest cannot be worked out, and the trace names which one it was. I construct the digest inside the existing try block, so if building it throws, the catch reports it as a failed verification. Where it actually fails needs a look. The null store and message case still fails first with "failed to get signer cert info", because the new check sits after the chain checks, so that trace is unchanged. A garbage blob still fails at CryptQueryObject before any digest is consulted.

Beyond this file, the manager header's declarations of the blob and message variants gain the file parameter, with a comment saying why. The V2 verifier gets the same rule for its primary signature and the nested keys it collects. Every existing caller of the blob and message variants, including the tests, must now supply a digest of the file under test.

Tests should pin down several things. A correctly signed file is still accepted. A file whose embedded signature was made over other bytes is refused with the "does not belong to the file" trace. A nested signature over other bytes does not rescue an unaccepted primary signer. The garbage-blob and null-message cases still fail, now with a file digest passed in.